Saving a colour-rotation loop as a video or web page runs in the background with a progress dialog, but the window cannot stop a running save itself, for example when the picture changes or the program closes. It also cannot ask which file is being saved. When the video encoder fails, the user only sees "Der Videocodierer meldete einen Fehler.", even when the encoder names the actual cause, such as a module that cannot be loaded. The progress dialog can also appear late, on top of the error message. Saving should be stoppable from code and should report the encoder's own reason.

Right now AnimationSaver builds its QProgressDialog in the constructor, before start() is ever called. It keeps the dialog as a raw pointer whose parent is the window. A QTimer polls every 50 ms. Each time it copies the atomic framesDone_ into the dialog, or sets cancelled_ if the button was pressed. start() launches a std::thread running save(), and then queues finish() back onto the object's thread. save() writes its results into written_ and failure_. finish() joins the thread, hides the dialog, shows any failure and emits finished(written_). Cancelling only works through the dialog's button, which the timer notices later. There is no call for code to stop the save.

Two other things bother me. The destructor deletes progress_ even though the window also owns it, so if the window goes first the pointer dangles. The second is in finish(): hide() does not stop the dialog's own minimum-duration timer. A dialog that has not yet appeared can therefore show itself after the error box is already open. Separately, the catch for std::exception swallows fluxel::VideoError, whose what() carries the useful text, including the module's path when it cannot load.

I want to replace the hand-made thread, atomics and polling with QtConcurrent::run and a QPromise, watched by a QFutureWatcher<Outcome>. The promise already carries a progress value and a cancel flag. The encoder's progress callback can call setProgressValue and return !isCanceled(). The watcher delivers progressValueChanged and finished on the object's thread, so no timer is needed. I keep std::thread out of it because a pool thread with a future gives cancellation and progress reporting for free. save() becomes const and returns an Outcome of Written and Failure instead of writing to members, so nothing is shared across threads except the promise.

A public cancel() only needs to cancel the watcher. The dialog's canceled signal connects to it. The progress handler also checks wasCanceled() in case the dialog was cancelled by a call rather than the button. The dialog moves into start() and is held in a QPointer. finish() then disconnects it, calls cancel() on it so it can never pop up later, and uses deleteLater instead of a delete. A cancelled future, or one with no result, reads as a default Outcome: not written and no message. A VideoError gets its own catch, placed before std::exception, that wraps what() in "Der Videocodierer meldete: %1". fileName() is added as a public method so the window can name the file.

Edge cases need care. The HTML path never sets a progress range, which is fine because it returns at once. The destructor must disconnect the watcher from this, cancel it and wait, because the running lambda captures this and reads map_, palette_ and recipe_. That wait has to happen before those members go away. progressValueChanged is connected with progress_ as its context, so it drops when the dialog dies. The "leaving no file" promise of cancel() depends on EncodeLoop removing its partial output when the callback returns false, which still needs a look.

The header needs QFutureWatcher, the Outcome struct, the declarations of cancel() and fileName(), and the QPointer member. The atomic and thread includes go. The window's save code, which now probably lives in the new picture files class, should use cancel() and fileName() where it needs them. Tests should pin down several things: cancel() leads to finished(false) with no message box, a VideoError's text reaches the user, the dialog is no longer visible after finish, and destroying a saver mid-encode waits cleanly.